The colour drop-down, a combo box listing the named colours with a small swatch beside each name, is built by the same hand-written loop in several dialogs: lyric settings, karaoke style and the text-effect editor. The song-time row is also duplicated in the song preview and karaoke manager windows. These copies can drift apart. Each dialog should get the same colour picker from one shared place, with unchanged behaviour.

In the lyric settings constructor, m_colour starts as an empty QComboBox. The body then loops over namedColours(). For each entry it paints a 14×14 pixmap filled with colourFromValue, adds the item with the icon, the Latin-1 name, and the numeric value as data, and later selects row.colorName with setCurrentText. The karaoke style window has this same logic in a local fillColours helper. The text effect editor has it inline as well. I want one shared builder in the form-controls widgets header, something like colourBox(parent, current), that returns a ready-made combo box.

I call it from the member initialiser list because m_colour is created there. That way the box is already filled and selected before the constructor body runs. Since setCurrentText already ran before, and nothing in the body that sits between the old loop and the old setCurrentText call reads m_colour, moving the selection earlier should not change behaviour. Any signal connections made later still won't fire for the initial selection. If row.colorName matches no entry, the helper should behave as before: setCurrentText leaves the first item selected. A test should check the item count, the names and data, the swatch size, and that the stored colour name is preselected. colour_names.h may still be needed elsewhere in the file, so I leave that include alone.